Gain's control step recomputes the pan law on every call, even when only level or invert changes or nothing changes at all. That work is wasted in the audio path. I want it done again only when the pan value actually moves. The left, right and mono targets must still match exactly what the current arguments call for, in any order of changes and across resets.

As far as I can tell, `Gain::control` takes gain in dB, pan and invert and builds `to_left`, `to_right` and `to_mono` from scratch each time, evaluating the pan law every period. I plan to keep the last pan value and its computed pan factors in the object. The law is recomputed only when the incoming pan differs, and level and invert are still applied on every call. I prefer this to caching the finished targets, because those depend on all three arguments and would go stale as soon as level or invert changed. The main risk is stale state. A `reset()` between calls, or the first call after `prepare`, must not leave factors that belong to an earlier pan. So reset probably has to invalidate the cache or leave it consistent with what it clears. That still needs checking against what reset does now.

The test should pin down a sequence that mixes several cases. It changes level alone and pan alone, toggles invert, repeats identical arguments, and resets before a pan change and before a level change with pan held. After each step it compares all three targets against `expected_gains` using exact equality. Exact equality matters because the cached factors must combine with level and invert in the same order as a fresh computation, so the results are bit-identical and not merely close.